Several test files for the FrmOtrLis list viewers each keep their own private copies of the same small helpers. One reads a grid's header titles, one reads its column widths, one reads a combo box's entries, and one reads the texts of the message boxes shown during a test. The copies are identical, or nearly so, and some tests even inline the same loops. I want each test to use one shared version of these readers so they cannot drift apart, and so new list tests do not copy them yet again. Test behaviour must stay the same.

In this test file the anonymous namespace defines four helpers. Titulos walks g.Cols() and collects TextMatrix(0, c).trimmed(). Anchos collects ColWidth(c). Opciones takes a const QComboBox* and collects itemText(i). TextosMostrados collects the texto of each entry in respuestas::Mostrados(). The sibling test file for the Dis list carries the same bodies, and the Prc, Soa and Personas files carry some of them. Some of them also inline the loops: the Prc test hardcodes 13 columns, and the Personas test builds the combo entries by hand. That duplication is the whole problem. Nothing is broken, but each copy is a chance for one file to start trimming differently from another.

The shared test support namespace apoyo already provides things like ValorBase and ColumnaGrilla, so that is where the readers belong. I'll rely on apoyo::TitulosGrilla and apoyo::AnchosGrilla for the grid readers. Textos is the one overloaded name: with no argument it returns the shown message texts, and with a combo it returns its items. The Personas file already calls its message reader Textos, so that name fits. A `using apoyo::Textos;` inside the anonymous namespace keeps the call sites short. The combo overload takes a reference, so the calls change from passing lista->CboCol to passing *lista->CboCol. I write the grid calls out qualified because the old local names Titulos and Anchos go away, and the qualified form reads clearly.

Whatever apoyo holds needs a look to confirm two things. The shared title reader must still trim each header, because the expected column lists contain no padding. It must also iterate up to Cols() rather than a fixed count. In the Prc test, swapping the hardcoded 13 for Cols() is equivalent, because that test first asserts Cols() equals 13. The overload must also resolve unambiguously wherever a file already has its own Textos; removing the local definition and adding the using declaration avoids that clash.

No new assertions are needed. The existing QCOMPARE calls on titles, widths, combo options, and the "No hay …" messages keep pinning the same values. Each affected test file still needs to compile, and its tests should keep passing as before.